Several of our GUI test files each define their own file-local helpers under the same generic names: a struct called `Screen`, a `LiveScreen`, a constant `home`, and in one file an enum also called `Screen`. Each file builds fine alone, but the names say nothing about which screen they drive. If these sources are ever compiled into one translation unit, for example in a unity build, the duplicates would clash. The large-files view tests should use helper names that are unique to them and say what they drive, so they read clearly and cannot collide with siblings.

The large-files view test file keeps its fixtures in an anonymous namespace. There is a `constexpr auto home = "/home/fake"`, a `Screen` struct that builds a fake model with `fake.make(home)`, puts a `LargeFilesView` on it at 980 by 660 and steps the search until `largeFilePhase()` is ready, and a `LiveScreen` that takes a list of found `LargeFile`s, wires them into `findLargeFiles` and builds an `AppModel` and view from `test::quietEnvironment(home)`. Almost every slot opens with `Screen screen;`, and the encoding test builds paths from `std::string(home)`.

An anonymous namespace only keeps a name private to its translation unit. Sibling test files use the same generic names: the performance tests have their own `Screen` and `LiveScreen`, the cleanup tests a `Screen`, and the removal tests an `enum class Screen` along with functions that take a parameter called `home`. If these files are ever combined into one unit, as a unity build probably would, the three `Screen` structs and the `Screen` enum are redefinitions. A namespace-scope `home` would also sit next to all the local `home` names, which is confusing at best. Whether the build combines sources now still needs a look, but the naming is fragile either way, and `Screen` alone does not say which screen it drives.

I will give each helper a name that carries its view: `Screen` becomes `LargeFilesScreen`, `LiveScreen` becomes `LiveLargeFilesScreen`, and `home` becomes `fakeHome`, which also says the path is the fake model's home and not the real one. The same treatment goes to the sibling files in the same pass: `PerformanceScreen` and `LivePerformanceScreen`, `CleanupScreen`, and in the removal tests `RemovingScreen` for the enum and `RemovalMachine` for the struct. Only renaming one file would leave the clash between the others. I could instead wrap each file's helpers in a named namespace, but that adds a qualifier or a using-directive to every test and still keeps names that tell the reader nothing. I could also exclude these files from any combined build, which only hides the problem. Plain descriptive names are the smallest change and read best.

Nothing about behaviour should move. The constructors, the 100-step limit on the search loop, the 980 by 660 size, and the paths like "/home/fake/Movies/a.mov" written as literals in the failure tests all stay as they are. Those literals duplicate the fake home value rather than use the constant, and I leave them alone. The renamed constant has to be followed everywhere it is read: both fixture constructors, `firstShowingSearchesOnceAndCountsAsItGoes`, which builds its own model and view without the fixture, and the kept and moved paths in `namesInOtherEncodingsTickAndMoveOnTheirOwn`. Any `home` I miss would either fail to compile or, worse, pick up some other `home` in scope, so I will check that no bare reference survives.

The theme screenshot test builds a fixture inside its loop over light and dark schemes. It needs the new name too, but its flow does not change.

No new test is needed, because this is a naming change. The evidence will be that every existing slot still compiles and passes unchanged: the list summary, hidden files staying chosen, the context menu and cancel paths, the failure banner, revealing, encodings and the screenshots. Ideally a build that combines the test sources into one unit would also compile without redefinition errors, which is the case the renames exist for.